The comments heading the tests in the program-run test file have grown long and wordy. They describe each test's steps in detail: where a break may land during the ROM scan, why a lone X server must not end before Qt connects, and each way a display can be missing. Reading them takes longer than reading the tests. The other test files are getting the same trim. Each comment should say in a line or two what the test holds true, leaving the detail to the test body. This keeps the suite quick to scan and the comments from drifting out of step with the code.

The comments in this file read like a second copy of the tests. The one on `Start` explains that line buffering lets the output be followed and that empty ROMs make the scan take a while. The break test's comment names four moments: before the scan, during it, while the window is built, and once it is up. The Wayland/X comment explains at length that the X server ends with its last client. The command-line test lists five ways a display can be unusable and says there is no abort and no Qt text. The tests themselves already spell all of this out. The break table holds its signals and delays, and the display cases sit in their own table, so the comments repeat the code and will go stale when it changes.

I am shortening each comment to its claim. For `Start`, it is enough to say that it runs the program line-buffered in a drawer of two ROMs and `emptyRoms` empty ones. For the break test, I want "at any moment once its handler is in place: before, during or after the scan". That fixes the slightly awkward "from the one its handler is in place" and folds window building into "after". For the Wayland test, I keep the one fact a reader can't guess, that the display check must not let the X server end first, and say that SIGTERM or the compositor's end stops the run. For the command-line test, I say the command line is answered without a display, anything else is refused in a line, a missing display in any form gets one line and status 1, and nothing is written.

I considered moving the details into per-case comments inside the test bodies instead, but the case tables already name each case, so that would only duplicate them. I am dropping the "no abort, no Qt text" wording from the comment. Whether the assertions still pin that down is worth a glance, but the comment doesn't need to say it.

No code changes, so the behaviour stays as it is. The only checks are that the file still builds and that each shortened comment still matches what its test asserts. The other test files get the same treatment in this pass.